The program has no undo or redo for the user's work. The plan is to record every change to functions, parameters and picture settings as a step that can be undone. The parameter window is a gap. When the user adds or deletes a parameter, changes a range, types an expression or moves the slider, nothing outside the window learns about it right away. After an undo or redo puts parameters back from outside, the window's controls still show the old selection and values. Edits in the parameter window need to be undoable, and the window has to show the restored state correctly.

At present, TParametrForm wires its controls straight to handlers, each wrapped in Guarded. These are the range spin boxes, the add and delete buttons, the slider and the expression line's returnPressed. None of them signals to the outside that the user changed something. AddParameterByName and ApplyPendingPosition update the list quietly in the same way. Parameters.OnChange is hooked to ParametersChanged, but that hook belongs to the form for refreshing itself. The undo recorder needs its own notice. The recorder's design says that edits which notify nobody may end in a graph repaint, but that only happens while the graph is shown, so I want an explicit hint from this window.

I'm adding a ParametersEdited signal and emitting it after each user action: range change, add, delete, expression enter, add by name, and each applied slider position. I emit it after the Guarded call and not inside it, so a failed edit still asks for a check. The recorder compares snapshots anyway, so a false alarm pushes nothing. That lets me keep the signal cheap and unconditional. I considered emitting it from ParametersChanged through OnChange. I rejected that because restoring a snapshot also fires OnChange, and undo would then look like a fresh edit. Emitting only from user gestures keeps that separation. For the slider, I emit in ApplyPendingPosition rather than on every valueChanged, so a drag sends one notice per drawn frame. The recorder then merges the whole gesture into one step.

Going the other way, restore needs a way in. ShowSelectedParameter stops FrameTimer and drops PendingPosition, so a slider step that is still waiting can't overwrite the restored value. It then calls ParametersChanged to rebuild the list. It reloads the controls only when CurrentIndex is non-negative, because the snapshot may have deleted the selected parameter and left nothing selected.

Tests should check that each control emits ParametersEdited exactly once per action, including when the handler throws. They should check that a pending slider position is discarded by ShowSelectedParameter, and that calling it with no selection doesn't touch the controls. One thing still needs a look: whether PrmTrackChange ends up in ApplyPendingPosition, so that slider moves aren't reported twice.